The service's database start-up work still runs on the defaults. The connection database's format is never really checked or converted. Old versions are not upgraded beyond fixing the tariff paths. Compaction, holiday lookup, the holiday greeting, rebuilding the holiday list and creating a new database do nothing. The tariff tree shows only the built-in carriers instead of those in the user's connection database. These steps should do the real database work for the logged-in user. If the user cancels a required conversion, such as the euro conversion, the service should end cleanly instead of starting monitoring.

Today the service composition overrides only a few of the start-up building blocks. alteVersionUpgraden just rewrites tariff paths through Verbindungsziele, and only when the version is not "5.20". Every other database hook falls back to the base class defaults. datenbankformatPruefen returns success, datenbankNeuAnlegen returns false, and the holiday hooks return nothing. The tariff tree and the detection engine are built over a TarifdatenImSpeicher member that holds only the built-in carriers. So a real user's connection database is never consulted, even though the database layer already has AlteVersion, Datenbankbauer, Formatpruefung, Feiertagskalender and the greeting dialog.

All of those classes need the same view of the service: dialogs, the clock, the user's settings, the country, the program and data folders, the connection database path and its connect string. I want one private helper that builds a datenbank::Datenbankumgebung from a Prozesskontext, so each hook stays a thin forwarder. Hooks that get a kontext parameter use it. feiertagslisteNeuAufbauen and neueDatenbankAnlegen get none, so they use m_fenster->kontext and do nothing (or return false) while there is no window.

The format check can legitimately end the service. The user may cancel a required conversion, and the message has already been shown by then. Returning an Erfolg cannot carry that, and treating the cancel as an error would send it to the start-up's error handler. So I change the interface to Ergebnis<bool>: an error means a real failure, false means "stop". The default returns true, and step 21 in Dienststart sets m_ergebnisBeenden when it gets false. The next-provider-rating date from the check's result goes into the Dienstzustand. Formatpruefung needs a progress window and a euro dialog, and AlteVersion needs a progress window. I keep a QtEurofenster member and create the frmUpdate lazily in a unique_ptr, so nothing GUI-heavy is built before it is first needed.

For the tariff data, the source must be the logged-in user's database. That user can change after a log-off, so a member fixed at construction is wrong. In tarifbaumFuellen I rebuild the chain each time: reset the engine first, then reset the tree, because both refer to the tariff data. Then I create a new TarifdatenDatenbank from the kontext's database and connect string, and only then build the tree and the engine over it. The order matters, because replacing m_tarifdaten while the old tree still points at it would leave a dangling reference. The header swaps the include and the member type to match.

Some edge cases. alteVersionUpgraden now runs the real upgrade to "7.00" first and returns its error without touching the tariff paths. feiertagsgrussZeigen writes the returned holiday type into the window's tariff state only when the dialog gives one and a window exists. Failures in rebuilding the holiday list or creating a new database go to m_dialoge.programmfehler, because no caller reports them. Compaction errors are already ignored by step 22.

The start-up test's protocol stub must switch to Ergebnis<bool>, with a default of true that resets to true after one use. A new test sets the result to false and checks two things: start-up reports beenden, and monitoring is never started. That pins down the new path through step 21.